Hosts that can put an idle plug-in to sleep have no way to ask whether an effect has gone quiet, so every effect keeps getting processed through silence. Effects should be able to report that silent input now keeps their output silent. Separately, the documented guarantee for restoring a host-supplied bank should be stated precisely.

Today IEffectBase has no way to tell a host that further silent blocks would produce only silence. Whether that is true depends on the effect: reverbs and delays ring on, and meters may still have something to display. A host that can suspend a plug-in probably checks after a silent block, on the audio thread with the PlugLock held, like the other processing calls. I'm adding a virtual query next to ChangeBlockSize and ProgramChanged with a default of false. That default is conservative: an effect that says nothing stays awake, and only effects that know their tails opt in. The host-facing side that calls this still needs a look. A test should check that the default is false, and that a derived effect with a tail reports quiet only once the tail has decayed.

While in this header I'm also tightening the RestoreBank comment. A chunk that lacks the header, like one that cannot be read, leaves every value and preset unchanged. A test should cover the missing-header case as well as a corrupted body.